The help window has three rough spots. The contents list shows each heading's full text, so a Chinese heading appears with its English gloss attached and the entries become long and cluttered. Only the bold title should show. Pictures in the manual are shrunk once, to a width measured against the viewport. That width does not allow for the page's side margins, so a picture can still push the page sideways. When the window is resized the pictures do not re-fit: they neither shrink for a narrower window nor grow back toward their natural size in a wider one.

At present fillContents builds each entry from block.text().trimmed(), indented by level. That includes every fragment in the heading block. The manual sets the English translation after a Chinese heading in normal weight, so the font weight tells the title apart from the gloss. I'll walk the block's fragments and keep only those whose charFormat weight is at least QFont::DemiBold, then simplify the result. A heading may have no bold run at all, for example one styled entirely by its heading level, or an English heading with no emphasis. In that case the filtered text is empty and I fall back to the whole simplified block text, so no entry comes out blank. I'm keeping the blockRole position data as it is, so navigation does not change.

fitImages currently allows the viewport width minus 40, with a floor of 320. It skips any image whose natural width already fits, and it only ever shrinks. That is fine for a one-off pass, but the page keeps a margin on both sides of its column, so 40 is too little. I'm raising the allowance to 90. More importantly, the function must be idempotent and reversible. The target width becomes the smaller of the natural width and the room, so an image previously shrunk grows back when space returns. The height is scaled from the natural size, not the current format, so repeated passes do not drift. If the format's width already matches the target (qFuzzyCompare), I skip it and avoid needless edits and relayouts.

To re-fit on resize, I override resizeEvent in the window class, declared protected in the header, call the base implementation and then fitImages. I'm hooking the window rather than the browser's viewport because it needs no event filter. Since the window owns the browser, its resize generally tracks the viewport width. Splitter moves that change only the browser's width would not trigger it, which is worth a look later.

Tests should check that a contents entry for a bilingual heading holds only the bold title. They should also check that an image's format width stays at or below the viewport allowance after a shrink and returns to its natural width after a widen. The existing help test also gains a check on in-manual anchor navigation and the back button.